When a script run with `run -` leaves an analog output generation running, the tool stops it on exit. If the board refuses that stop, the refusal should be reported with its error line and the run should end with a failing status. It must not pass as a quiet success, because the board may be left generating.

A script such as "ao generate 0 --rate 1000 --sine 10,1" ends with the generation still running, and the tool stops it on its way out. The existing test for a second stop of an already stopped generation shows how a stop error is reported on a script line, with "Error = -1, " and the line number. A failure of the stop the tool makes implicitly at the end probably has no such path and may be dropped, so the tool exits 0. I need to check that the end-of-run stop's status is carried into the exit code, and I need to confirm what "run" returns when that stop fails.

The test uses a bench file, stop_fault_bench.json, whose driver refuses the stop with -200088. I pin down that the status is 1 and that stderr contains "Error = -200088, ". I leave the exact line reference unasserted, since no script line issues that stop. The bench data file still has to be written alongside the test.